The benchmark only compares device and raw GL on bodies of triangles. Thin and wide lines also need a speed comparison against raw GL. Wide lines never match pixel for pixel, because the device fills joints where raw GL's quads only overlap. Without a fitting check and a fitting summary line, a line bench either fails wrongly or proves nothing.

Today comparePictures passes only when both pictures draw the same pixels in the same colours, apart from the background. printComparison always says "N bodies, M triangles". For wide lines the device's picture should be a superset of the raw one. I want a second check for that. Nearly every pixel raw GL draws must appear in the device picture in the same colour, held to the same kMaxDifferentShare as the exact check. The device may add pixels only up to a caller-given extraShare of the raw drawn count. Mismatched or empty buffers share one reason, and a blank raw picture gets its own. I won't loosen comparePictures, because the triangle bench should stay strict.

DrawComparison gets an optional scene string. printComparison prints it when set and falls back to the bodies/triangles text otherwise, so the existing draw summary reads as before. The new line bench then plugs into the main runner with its own release and summary calls. A test should pin down three cases: the extra pixels sit just at the limit versus just past it, a recoloured raw pixel counts as missing, and an all-background raw picture is rejected.